Several Qt test files need to drop text into an entry as if from another program, checking that the entry accepts it. Today only the undecodable-bytes tests do this, with their own drag-and-drop setup. Any test should be able to drop text at the end of a line edit or text box and learn whether the drop was taken. For a move, that answer decides whether the source would lose its text.

The undecodable-text tests carry their own drop setup, with the QDropEvent and QMimeData includes, and their own WidgetText helper, which they now give up in favour of shared entry steps. Other tests probably want the same drop now that typing numbers and the guard are shared, so I am putting the drop into this shared test header next to Gbk and Shown. The helper builds a QMimeData holding the text and aims near the right edge, two pixels in and at half the height, so the text lands at the end. It sends a QDragEnterEvent first, because an entry that never saw the enter may not accept the drop. Then it sends the QDropEvent offering both copy and move, and reports drop.isAccepted().

One edge case matters here. A QPlainTextEdit handles drops on its viewport, not on the widget itself, so the target has to be box->viewport(). A QLineEdit takes the events directly. A test should pin down that a drop the entry refuses, such as a character GBK cannot hold, returns false and leaves the text unchanged, and that an accepted drop appends the text.